Making excerpts for a page of search results is too slow on long documents. To find where the search terms occur, every word of the stored text is looked at. A word is dismissed on its first byte alone, so every word that shares a first letter with some term goes on to the costlier part checks. That letter is common, so this happens often. Stem matching also stems many words that cannot yield the wanted stem. Finding hits in these texts should be much cheaper, with exactly the same excerpts and marks as now.

Today ExcerptTerms keeps one 256-bit set per part in starts_ and one union of them in any_start_. may_start(part, byte) answers only on the first byte, ASCII lower-cased. The hit walk steps through the text one character at a time. Wherever may_start_any passes, it calls try_part for each part whose may_start passes on that first byte. So every word starting with a term's first letter reaches try_part, and a stem matcher stems any word that shares its first one or two letters.

First, I give may_start a second byte, the one after the start, or 0 at the end of the text. A new per-part set, seconds_, allows that byte when it is the matcher's second letter in either case. It also allows any byte that cannot continue a word, for one-letter words, and any byte of 0x80 and up, since a longer character might fold to the letter. The set is full when the text is shorter than two, when a mask sits in the first two places, or when either byte is non-ASCII.

Second, the walk can skip straight to candidate places. For that, the header exposes, per part, the first bytes every match must begin with: up to three ASCII bytes in lower and upper case. These are kept only when there are at most kMaxPrefixes parts and each part has a prefix. The hit finder can then compare 16 bytes at a time with SSE2. I considered widening the first-byte table instead, but scanning blocks beats per-word table lookups.

For stems the prefix must stay honest. A stem may change or add its last letter, so a stem of length 3 gives only two sure bytes, and shorter ones give one. The matches() pre-checks tighten in step with this. Tests should pin down that the marks come out the same for one-letter terms, patterns with leading masks, mixed case, non-ASCII neighbours, stems like "happi" and "hope", a term at the very end of the text, and more than four parts.